The six page header and footer texts sit as loose fields on the page setup. Every place that reads, copies, clears or compares them has to list all six by hand, and one missed section goes unnoticed. The header and footer should travel as one value that can be copied, cleared and compared as a whole.

Right now KopfFussLesen builds a KopfFussVorlage by picking leftHeader through rightFooter off the page setup one by one. WriteKopfFuss copies them back the same way when lKopfFuss is set. The page setup code does this too: setUpPage clears each string, read assigns each section, and the hand-written same() compares every field. I'd rather not add a seventh copy helper. Instead I group the six strings into their own struct with a defaulted operator==, put it in PageSetup as one member, and give PageSetup a defaulted operator== as well, which replaces same(). KopfFussVorlage probably becomes that struct or an alias for it, so reading is just returning headerFooter and writing is one assignment under the flag.

The zoom handling after the copy stays as it is: 0 means no zoom of its own, and values below 10 or above 400 take the existing path. The headerChanged check in write, the callers of same(), and every test that touches the header or footer fields need updating. The KopfFuss tests should pin that the template's sections come back with every field code intact, that a second run still finds the footer, and that without the flag the sections stay empty while zoom still applies.